Today the account header has no way to tell a caller that a document was read but its lines did not match the layout it announced. The partial result stays attached to its file, where a later save could overwrite the original with the partial account. Saving reports only true or false and gives no reason. Bulk inserts, such as an automatic annual generation, are slow because each record goes in one at a time. And there is no way to read an amount cell's cents without building the balance text.

At present LectureResult reports its outcome only through `accepted` and a message. That leaves two outcomes: refused, or read and attached to the file. A document whose lines come out short or misaligned is still accepted, and the window then treats it as that file. I want a third state, `damaged`. It means the record is accepted and the readable rows are in the account, but it must not be attached to the source path, so an ordinary save cannot write the damaged reading over the only good copy. The reader has to set it, and Lecture has to honour it. A test should load a file with fewer cells than its header announces and check that it is accepted, shows as damaged, and is left unattached.

saveToFile returns bool and says nothing about why it failed. I'll add an optional `QString *error` defaulting to nullptr, so existing callers compile unchanged while callers that report to the user get the reason. The bmodif rule stays as it is.

Bulk entry goes through EcritOperation record by record. Each call searches and inserts, so a few hundred generated operations become quadratic. I'll declare insertOperations taking a vector of oLigne. It must put each record exactly where consecutive EcritOperation calls would put it, in the same order, with dates padded in place and ranks within the day. It returns each record's row in input order. A test should compare its rows against the one-by-one path, including equal dates and both sort directions. The annual window also needs cellCents, which reads the cents of columns 5 to 7 as Util2Dble would and returns 0 when out of range, so it can total amounts without forcing the lazy balance text.